The kriging engine now builds its block covariances and its kriging matrix through a faster covariance route, but the tests only check the point covariance itself. Nothing shows that the fast route gives exactly what the textbook definition gives. We need proof that it does, bit for bit, for single structures and for anisotropic nested models of every type. That includes data sitting on a discretisation point and blocks of a single point. The maps the application writes are compared byte for byte, so a last-bit difference here would quietly change user results.

The covariance tests exercise `Model::cova` for each structure type, including the anisotropic spherical case. The engine, though, computes the block average and the data-to-data matrix through `CovModel`, set up from the model's `nst`, `c0`, `it`, `cc`, `aa` and `rot`. That path is separate code with its own shortcut for a single structure. If it drifts from `cova` by even one rounding, the kriged maps change. The application tests read the map files as bytes and would flag it, but they would not say where the drift comes from. I want a unit test that pins `CovModel` to the plain definition at the lowest level.

The plain definition is the one I write out in the test. The block covariance of a datum is the sum over the `ndb` discretisation points of `cova` from the datum to each point, taken in order j = 1..ndb. For a point whose squared distance to the datum is below `EPSLON`, the nugget `c0` is subtracted first. The sum is then divided by `ndb`. With a single point, the block value is just the point covariance, and no nugget is taken out. The matrix entry for data i and j is `cova` between them. It is stored at `a[(j-1)*neq + i]` with `neq = na + 1`, and I check only the na by na part.

I compare with `memcmp` rather than a tolerance or `EXPECT_EQ` on doubles. The point is that the fast path must not reassociate the sum, fold the division differently, or lose a sign on zero. `EXPECT_NEAR` would let exactly those slips through, and the byte-compared maps downstream would then be the first to notice. The failure message of the full-block comparison still prints both values, so a mismatch there is readable.

The cases cover the single-structure spherical, exponential and gaussian fast path, with and without a nugget. They also cover single anisotropic structures with rotation and two anisotropy ratios, and nested models of three and four structures mixing types. Power (type 4) and hole effect (type 5) get a nested case of their own. The block is a 4 x 3 x 2 discretisation of a 2 x 1.5 x 1 block, spaced 0.5, with vectors 1-based as in the engine.

The data are chosen for the edge cases. One datum sits exactly on the first discretisation point, (0.25, 0.25, 0.25). That exercises the nugget removal in the full block and its absence in the one-point block. Another sits 1e-9 off that point in x, which is probably still within `EPSLON` and so should also drop the nugget. Others lie inside the block and off to the side.

Nothing else has to change for this test beyond including `<cstring>` and `<vector>`. The `scratch` vector is reused across data within each case, so the test also shows that `CovModel` tolerates a buffer left over from an earlier call of a different size.